Several of the registry hive test sources and the registry header don't match the project's formatting rules. Some lines run past the column limit, some wraps are needed where the code would fit on one line, and trailing comments carry extra or misaligned padding. This includes the Wine interoperability test, where the wine start/stop calls and the key create/open assertions are too long. A formatting check or a reformat on save turns these into noise in unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour.

In the Wine interoperability test, several lines are too long. The `started_ = RunCommand(...)` line in `SetUpTestSuite` is one. So is the single-line `if (started_) RunCommand(...)` in `TearDownTestSuite`. The same goes for the `ASSERT_EQ(CreateRegistryKey(...))` and `ASSERT_EQ(OpenRegistryKey(...))` calls, which build paths like `kBase + ("\\" + path)`. The trailing comment on `Row::exported` also has three spaces before `//` instead of the usual two. The process tests, the store tests and the registry header have the same kinds of drift. The header's status and access-mask constants pad their trailing comments one column too far. A few places are wrapped even though they would fit, such as the `open_double_backslash` case and the `ReadReports` and `OpenRegistryKey` parameter lists. The cause is probably that this code was written or edited by hand against a slightly different limit, and the formatter was never run over it.

I want to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would be guesses. The formatter decides, for example, whether `ASSERT_EQ(` keeps its first argument on the same line or breaks right after the parenthesis, and whether the `if (started_)` body moves to its own line. Only its output will pass a later format check. The trade-off is that some breaks look a little odd, like the assertion that opens with a bare `ASSERT_EQ(` on its own line. I accept that for consistency and don't add suppression comments.

This must stay a whitespace-only change. I need to check that no string literal is split or joined, especially the escaped registry paths and the `.reg` text fragments in the store tests. I also need to check that expression grouping such as `kBase + ("\\" + std::string(row.key))` keeps its parentheses exactly. Unbraced `if` and `for` bodies that move onto a following line must still govern only the one statement they did before. That matters for `TearDownTestSuite` and the `argv.push_back` loop in `StartWorker`.

No new tests are needed. What should hold afterwards: everything builds, the existing hive, process and Wine tests behave exactly as before, and the Wine test still skips when the environment is unavailable. Running the formatter again over these files should produce no further changes. Other files in the project may have the same drift and probably need the same pass.